When a file has no BOM, its declaration names no encoding, and its bytes are not Unicode (EBCDIC, which only the first bytes reveal), an edited save writes the declaration without any encoding. Other readers then cannot tell how to decode the file. Such saves should name the file's encoding in the declaration. Files whose bytes already show their encoding should stay as they were.

Today, when the file named no encoding (`Swap.BytesLength` is 0), `DeclarationForFile` drops any encoding the load added, so the written declaration goes back to naming none. `NamesItsEncoding` treats "no encoding pseudo-attribute" as correct in that case. The kept writer copies the first node's bytes straight from `FLayout.Slice`. That is fine for UTF files and files with a BOM. It is wrong when the decoded encoding is not a `UTF-` one, because then nothing in the saved text records it. I'll express the condition once: decoded, no mark, no swapped bytes, encoding not starting with "UTF-". In that case `DeclarationForFile` writes the layout's encoding instead of erasing it, and `NamesItsEncoding` reports false so the declaration gets rewritten.

The kept writer still copies the first node verbatim. So the header needs a way to return that node with ` encoding="…"` inserted at the place the load's swap points to. It should only do this when the slice begins at the text start, the slice starts with a declaration, and that point falls inside the slice. Otherwise it returns the slice unchanged. I prefer a small helper in this header over teaching the writer about declarations.

Tests should cover:
- An EBCDIC file whose declaration lacks an encoding gains the name on both the rewritten and the kept save paths.
- UTF files and files with a mark are unchanged.
- Nodes after the first are untouched.